When someone connects to a Windows share on a desktop that lacks SMB support in gio, the only error they see is gio's terse "volume doesn’t implement mount", which does not tell them what is wrong. The error should point them toward the likely cause, a missing gvfs-backends package, while still showing gio's own words.

Today RunMounter runs the mounter with LC_ALL=C and reads its message when it fails. An "already mounted" message becomes kNetworkShareAlreadyAssigned. Any other failure becomes kNetworkShareUnreachable, with the message as the text, or the default error text if the message is empty. So a missing SMB backend reaches the user as "volume doesn’t implement mount". I will add a check for "implement mount" that still returns kNetworkShareUnreachable but puts a hint in front: "This desktop cannot mount SMB shares (is gvfs-backends installed?): " followed by gio's message. I match on "implement mount" and not the full phrase because the phrase contains a typographic apostrophe.

That apostrophe is also why I am changing the child's locale to C.UTF-8. Under plain C, gio probably mangles or transliterates non-ASCII characters. Under C.UTF-8 the output stays in English and still keeps them.

The test writes the gio-style line to stderr with the URI and exits 2. It then expects the hint followed by "volume doesn’t implement mount". That pins down that the "gio: <uri>: " prefix is still stripped, which the existing message cleanup probably does, and that the apostrophe comes through intact.